The restart and updater tests for the timer cycle assume that program files have no suffix. They create "Velmora4" and "Tavik6" in the program folder and expect those bare names in the updater command line and in the Updates copy. On a platform where executables carry a suffix, the code looks for suffixed names, so these tests fail or check the wrong thing. The tests should state the expected file names in terms of the platform's executable suffix, so they pass on every supported platform. One test also checks a container that is not the one its siblings inspect.

The cycle fixture's provideUpdaterAndProgram writes an updater file "Velmora4" and a program file "Tavik6" into the program folder. The handover test then expects startedPrograms[0] to be the full path to Velmora4 plus the argument "Tavik6". It also expects the copy to appear in Updates/Tavik6. The parameterised RestartThatCannotBeDone test creates the same bare files and checks whether Updates/Tavik6 exists. All of this hard-codes a platform that has no executable suffix.

The production lookup code had its own local kExecutableSuffix constant set to the empty string. That constant is moving into a shared platform/PlatformFacts.h header so tests can see the same value the code uses. With the constant shared, the right fix here is to build every program name from the base name plus kExecutableSuffix. That way the files the test creates, the arguments it expects the updater to receive, and the copied file all match what the code will look for.

A second option would be to skip these tests where the suffix is non-empty, but that throws away coverage. Hard-coding a suffix per platform with #ifdef in the test would duplicate the fact the header now owns. I use a local std::string suffix where a test concatenates several times, since a const char* cannot be joined with a string literal directly. In the fixture I wrap the literal in std::string instead. The updater's second argument is the program's file name, so it gets the suffix too: the code probably passes the name as found on disk.

ElevenFailuresWithoutRestartSettingKeepTrying checks processes.started, while the restart tests look at processes.startedPrograms. Launching the updater records into startedPrograms, so the "nothing was started" assertion should check that same container, or it passes vacuously. The log file name logTavik.TXT is not an executable and stays unchanged.

The sibling test files need the same treatment. The update-check tests need the suffix on the updater and must allow case-insensitive file systems, where two spellings name one file. The service registration tests need the suffixed AppToService and separator-neutral paths. The log test needs the platform line ending. Temporary directories should come from a shared helper instead of POSIX mkdtemp. In this file, the tests should pin down three things: the updater is launched with the suffixed path and the suffixed program name, the suffixed program is copied into Updates with its bytes intact, and no start is recorded when restart is off.